The case-insensitive path lookup, ResolverRutaSinMayusculas, is declared in the database-engine header. Any code that only needs paths, such as the Qt window view or the application layer, has to pull in the data engine header to get it. It should be reachable from the common layer so that code using paths does not depend on the data layer.

Today ResolverRutaSinMayusculas is declared in the engines header, next to MotorDe, DescribirConexion and ExisteBaseDatos. It matches every path component without regard to case when the exact path does not exist, and returns the path unchanged when nothing matches. The routine has nothing to do with database engines. VistaVentanaQt and the application code include data/Motores.h only to reach it, so the UI layers are coupled to the data layer for a file-system helper.

I move the declaration into common/Rutas.h, keeping its name, signature and behaviour. The engines header includes common/Rutas.h so that its own callers keep compiling. Files that wanted only the path helper switch to including common/Rutas.h directly. The definition probably has to move with it, and the build files need updating.

A test should pin down that a path written in the wrong case resolves to the existing file, and that a path matching nothing comes back unchanged.